A project file with many stray or faulty elements of the same sort (say hundreds of WIRE elements naming no span) now produces one read note per element. The resulting message is so long that the few different problems, which are the ones worth reading, get lost in it. Reading should still list alike problems, but only up to a fixed number per sort of fault, followed by a single line that counts the rest. Each remaining problem stays grouped under its usual heading. Nobody should save the project unaware of what was left out, yet the message must stay readable.

Today a sequence's FromXML collects what it skipped as plain sentences in SkippedOnRead, a vector of strings. Spans do the same and pass theirs up through ReadSpan. The list's ReadProjectPart then turns every sentence into its own TReadNote under LeftOutHeading and LeftOutEnding. Nothing tells one kind of fault from another, so nothing can group or limit them. A thousand unnumbered WIRE elements become a thousand notes, and each sentence is built eagerly even when nobody will read it.

The fix is to give each fault a kind. Skipped elements become TSkippedElement, which holds a Kind and a Text. TReadNote gets a Kind too. I compare notes by Text, Heading and Ending only, so the kind counts notes without changing what a note says. I thought about capping at formatting time in ReadNotesMessage. That would still build every sentence and carry every note around. So the cap lives in two places. Inside the sequence, a templated Skip takes a lambda and builds the sentence only while the per-kind count in SkippedOfKind is at most TReadNote::ListedOfAKind, which is 20. The count keeps running past that, so the list side can learn how many there were in all. On the list side, TReadNoteTally::Add keeps the first 20 of each kind and counts the rest. AddUnlisted takes the surplus the sequence never turned into sentences. Close inserts one "… and N more like them" note after the last listed note of each kind that had more. That note copies its Heading and Ending so it stays in the same run of the message. ReadProjectElement clears the tally before reading and closes it after, so the counts span the whole file and not one sequence.

Close only acts when More is above zero, and it relies on a listed note of that kind existing. That holds as long as surplus is reported only for kinds that already listed some, which a sequence does because it lists its first 20 before it counts. I need to keep that true at the call site. The counting map uses std::less<> so that Skip can look kinds up by string_view. ReadSpan passes the span's kinds through unchanged, so a span fault and a sequence fault of the same kind share one count. The new strand-weight note, which is told when SEQUENCE_WIRE_WEIGHT differs from the chosen strand's weight, also goes through the tally under its own kind.

Tests that compare SkippedOnRead against sentences should now compare the Text fields. A new test should read more than 20 alike faults and expect exactly 20 listed notes plus one count note carrying the right number and heading. It should also check that two kinds are counted apart, and that a second read starts counting from zero.